Several test files each define their own private helper that builds a solid-colour square image, with slightly different signatures and default sizes. Tests should share one definition so the copies cannot drift apart, and new tests should reuse it instead of writing another copy.

Right now this tileset-fixture file has its own anonymous-namespace `Solid(QRgb)` that always makes an 8×8 `Format_RGB888` image. At least two other test files define `Solid(QRgb, int side = 4)` with a default of 4. The logic is the same in every copy, but the sizes differ, so lifting them into a shared support header is easy. I'll have to choose one signature, and I'll take the one with the `side` parameter defaulting to 4 because the other two files already call it that way. For this file that means the call inside `MakeTilesetTree` has to pass 8 explicitly. If I forget, the sub-tile records written by `WriteSubTileRecord` will quietly be 4×4, and tests that expect 8×8 sub-tiles could break or, worse, still pass for the wrong reason.

I also need to remove each local copy. A local `Solid` in an anonymous namespace next to the shared one would make calls ambiguous. This file includes the header as "TestImages.h", while the others use "support/TestImages.h". The include paths may need a look so that both spellings resolve. No new test is needed. The existing fixture tests already check that the sub-tile images have the expected size and colour.